The extended-precision type is defined again in every file that needs it as a local `using Prosireno = long double`. Other code still spells `long double` directly, including the scale-step function in the sheet's figures header. The precision should be set in one shared place, so every file agrees on it and it can be changed in one edit.

Today each translation unit declares its own alias for `long double`, mostly inside an anonymous namespace, though RezimiQ puts it in a function body. Public interfaces bypass the alias and use `long double` directly: `KorakSkale` in this header, the `x` of `TRedProracunskeAnvelope`, the `Skala` of `TKolonaVelicine`, and `TCrtezPolozaja::B`. Nothing ties these together, so widening or narrowing the precision would mean hunting down every copy. I'll put the alias in a shared header, include it here, and change `KorakSkale` to take and return that type. The other files drop their local alias, include the header, and switch their `long double` declarations to it. Literals like `1.0L` become `1.0_pr`, which the header needs to supply.

An anonymous-namespace alias that sits next to a header's global one would not collide when the name is looked up, since both name the same type, but every local copy still has to go so that one edit changes them all. The type stays `long double`, so behaviour should be unchanged. The existing scale and envelope tests should still pass. One check worth adding is that `KorakSkale` still returns 1, 2, 2.5 or 5 times a power of ten.